The board code does ASCII upper-casing by hand in two places. One copy is a file-local helper for whole strings, used when a puzzle, its solution and the symbol alphabet are loaded. The other is inline in the per-character symbol check. The two copies can drift apart. Case folding should come from one shared place, so every part of the engine upper-cases input the same way and behaviour stays the same.

Today `LoadPuzzle` runs the alphabet, puzzle text and solution text through an anonymous-namespace `upperCased`. That helper copies the string and maps only 'a'..'z' to 'A'..'Z'. `IsSymbol` repeats the same range check on a single char before searching `SymbolAlphabet`. Both are plain ASCII folds with no locale involvement. That matters because `std::toupper` would depend on the locale and on how negative char values are handled. I am moving both uses onto a shared engine header, `engine/ascii_case.h`, with an `AsciiUpper` overload for `std::string` and one for `char`. Then other engine code that folds case can use the same routine, and this file's private copy goes away. I am not switching to `std::toupper`, because that would bring in the locale dependence that the hand-rolled code avoided.

The header and its implementation still need to be written. They must keep the exact semantics: only lowercase ASCII letters change, and every other byte passes through untouched. That includes the empty markers in `kEmptyMarkers` (".?- "), digits and high-bit bytes. I should also check whether anything else in the engine has its own copy of the helper. A test should pin the char and string overloads against mixed-case input, non-letters and bytes above 127. It should also confirm that `IsSymbol` still accepts lowercase symbols, and that loading a lowercase puzzle gives the same board as the uppercase one.